While a search is active, the search results table sits under the on-screen keyboard. The bottom rows cannot be scrolled into view, so users cannot reach results the keyboard hides. The results should scroll clear of the keyboard while it is up and return to normal once it goes away. This matters most on small screens, where the keyboard covers a large part of the list.

Today UISearchDisplayController sets the results table's frame to the area it covers in the host view and adds the table there. Nothing takes the keyboard into account, so when UIKeyboardFrame overlaps the bottom of the table, those rows lie out of reach. I won't shrink the frame, because the table is meant to cover the dimmed area. Instead I'll set the table's bottom contentInset, and its scroll indicator inset, to the part of the table in window coordinates that falls below the keyboard's top edge, and use zero when the keyboard frame is empty. I'll read the table's other inset edges first and keep them.

This has to run when the keyboard appears, when it hides, and when the table is first shown, since the keyboard may already be up by then. I'll keep two observers, one for UIKeyboardDidShowNotification and one for UIKeyboardDidHideNotification, registered in create() with a weak pointer so they don't keep the controller alive, and remove them in the destructor. If the table isn't shown, the update does nothing. A test should check that the inset equals the overlap while the keyboard is up and goes back to zero after it hides.